The print engine does not know how many prints each printer has left. A picture of several copies can go to a printer that has almost no paper or ribbon left, while another printer of the same format has plenty. The operator also gets no warning when a printer is running low. We want each printer to count its remaining prints. The count comes either from what the operator says was loaded or from the driver's own count. A picture should skip a printer that cannot take all its copies when another printer of the format can. The printers list should show the counts, the operator should be told once when a printer drops to its threshold, and the counts should survive a restart.

Today TPrinterTurn::ChoosePrinter walks the bound printers from m_position and takes the first one that is active and usable. It knows nothing about copies or remaining media. That is the fault: a five-copy picture lands on a printer with three prints left and stalls there, while another printer of the same format sits idle. ApplySnapshot only builds views and log lines from the watch and says nothing about media.

I am giving ChoosePrinter a copies argument and asking the media counter, through a new RemainingOn, how much each candidate has left. RemainingOn reads the printer's status under m_printersMutex, because the driver may report its own count through marker levels. Otherwise it falls back to the operator-entered count. A negative result means nothing is counted, so that printer is taken as before. I still need to check how the caller finds the copies. The loop records the first usable printer. It takes the first one whose remaining count is at or above copies, and collects the skipped ones for a log line. I considered the simpler option of dropping short printers entirely, but with a single printer of a format the picture would then never print. So if no printer has enough, it falls back to the first usable one and clears the skipped list, which keeps the old rotation.

In ApplySnapshot each view gets Remaining, Threshold and Low. Low holds when Remaining is at least 0 and at or below Threshold. The warning "Принтер %1: осталось мало отпечатков (%2)" is logged only once per crossing: m_lowReported remembers the name and drops it when the printer is no longer low, so reloading re-arms the warning. The UI side gets actions to enter the loaded count and the threshold. The journal must persist the media records so a fresh engine restores them.

On to the tests. I connect printerStatesChanged to keep the last m_views. The first test uses two queues, Lab_A loaded with 3 and Lab_B with 100, and two pictures of 5 and 2 copies. It checks that 1.bmp goes to Lab_B and 2.bmp to Lab_A, and that the skip message appears exactly once with the "(осталось 3)" detail. The counts should end at 1 and 95. The view for Lab_A should be Low with Remaining 1, and Lab_B should not be Low with 95. The low warning for Lab_A should appear once, with the count 3 it fell to, and never for Lab_B.

The same test then resets the engine. The journal's MediaRecords should read Lab_A 1 and Lab_B 95, each with a threshold of 20. A reopened engine should count 1 again for Lab_A.

The second test covers the driver path. It uses a ribbon:/35 queue whose driver reports 35 once it has printed a job. I wait until TMediaCounters::DriverRemaining on the status reads 35 and Turn().RemainingOn agrees. Then I add a 50-copy picture. It must still go to that only printer, and no "Мало отпечатков" skip line may appear. The waits use QTRY with timeouts, since reporting is asynchronous.